The submission benchmark compares ztsubmit against three floors: completing the job, packing the request, and a full converse of the same request. Nothing measures the fixed cost of a single round trip to the supervisor with nothing in it. Without that number it is hard to tell how much of converse, and so of ztsubmit, is per-exchange overhead such as connection setup and framing, and how much comes from the job payload. The benchmark should report that baseline alongside the others, in the same summary table.

The benchmark times three lambdas with `measure`. The first is `_zt_jobinit` on one job. The second packs the envelope. The third opens a fresh `ZtClient` and calls `converse` with the packed submit request against the test supervisor's port. The summary prints µs per call and ztsubmit divided by each. The converse figure combines packing, compression, the exchange itself and decoding the reply. That leaves no way to separate the cost of the exchange from the cost of the content it carries.

I'll add a fourth measurement, placed between pack and converse. It builds a `ZtClient` and a `ZtMessage` tagged `ZT_MSG_SUBMIT` with no content, then conveses it with the same supervisor at 127.0.0.1 and `supervisor.port()`. Its count goes into a new `nEmpty` alongside the other counters, and the result is printed as an "empty" row in the same format. The header comment gets a line explaining it, and the converse description now says it sends the submission's request, to make the contrast clear. I keep the `ZT_MSG_SUBMIT` tag rather than inventing a lighter message, so that the supervisor takes the same dispatch path and the only difference is the missing payload. One thing still needs a look: the scripted supervisor has to answer an empty submit in a way that lets `converse` return true. If it doesn't, the lambda reports failure and the count or time may be off. How `measure` treats a false return also needs checking.

No tests cover this program; it is only a benchmark. The check is that the new row shows up, that its call count is non-zero, and that its per-call time comes out below converse. The existing ratio line, ztsubmit divided by complete plus converse, stays as it is.